Every child the engine spawns is set to get SIGKILL when the engine dies, with no way to opt out. That is wrong for a recording's remuxer, which should be left to finish on its own once its input ends rather than being killed outright. Callers spawning a child need to be able to choose no death signal while every other child keeps the current behaviour.

Today the launcher's child path always calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks that getppid still matches the engine, and fails with ESRCH if it does not. I want the signal to come from the LaunchPlan as death_signal, defaulting to SIGKILL. ChildProcess::Spawn copies it from its options. When it is 0, the child skips both the prctl and the parent check. The parent check only matters when a signal was asked for: a child with no death signal is meant to outlive the engine, so finding the engine already gone is not a failure. I keep it a signal number rather than a boolean because the plumbing is the same. But the comment must warn that the kernel sends it again each time a dying engine's thread that became the parent ends, so only a signal that acts once is fit. The header needs signal.h for the default.

For the test, the helper's "report" mode gains death_signal=<n>, read with PR_GET_PDEATHSIG, and the test loops over SIGKILL and 0. It expects 9 for the default and 0 for the opt-out. The inherited-fds test just expects death_signal=9 appended. This pins down that the default stays SIGKILL and that 0 really leaves no death signal set.